When a state property changes on a widget, the descendant rules in the style sheet (for example, labels inside a message bar keyed on its property) do not update, so the inner text keeps its old styling. The Z-report dialog's actions also need a busy indicator placed just before the confirm button, using the shared action-row helper.

Right now restyle sets the property, then unpolishes and repolishes only the widget itself. Qt re-evaluates selectors when a widget is polished, so a rule such as "QWidget[messageBar=…] QLabel" only matches the label again once that label is polished too. That is why the children stay stale. I'll gather the widget plus findChildren<QWidget*>() and unpolish and polish each one. This walks the whole subtree, which costs more on large containers. The early return for an unchanged value keeps that off the common path. A test should set the property on a container holding a QLabel and check that the label picks up the descendant rule.

The Z-report dialog builds its row by hand: stretch, Close, the printing spinner, then Print. I'll add an actionRow overload that takes a busy widget. It calls the existing two-button version and inserts the busy widget at the confirm button's index, which places it right before confirm. The dialog can then use form_parts::button and this overload. That keeps the spinner between Close and Print.